The window and the command-line tool each read and check a firmware file on their own and turn each problem into a message separately. They already disagree: the command line does not word things the same way as the window's error box. Any new check or message now has to be added twice. Both front ends should refuse a bad or unreadable firmware file for the same reasons and in the same words. Each should keep its own way of showing the message, with the detail under it and the "nothing has been sent" note where there is no detail.

Today LoadFirmwareImage in the configuration window does everything itself. It shows the file dialog and records m_firmwareFileName. It logs "Opening file", calls ReadWholeFile and then FirmwareImage::Parse, and switches over every Problem to build a message and a detail for a wxMessageDialog. The command-line LoadImage repeats the same read, parse and switch, using a default branch for record faults, and prints through Message. The two copies can drift apart because nothing ties them together.

I want one loader next to ReadWholeFile that takes a path and fills the image or a small refusal. The refusal holds a message that names the file or the fault, and a reason that is empty when the message says it all. Only the record faults carry RecordFault() as their reason, and an unreadable file carries the read error. Each front end keeps its presentation. The window puts the message in the box and the reason in the extended text, falling back to "Nothing has been sent to the terminal." when the reason is empty. That gives the same text it shows today for not-text and no-records, and the same as today for record faults and read failures. The CLI joins the message and reason with a newline when there is a reason, then adds its "nothing has been sent" line. I list the record-fault problems explicitly rather than using default, so that a new Problem makes the compiler complain. The loader resets the image and the refusal first, so a refused file leaves the image empty. The file-name bookkeeping and log line can move outside the dialog's scope, since they only need the path.

The test should cover a good file that parses to two records, a missing file with the OS reason, a binary file, a blank file, and a bad checksum whose reason starts with "Line 2". For each case it should check the message, whether the reason is empty, and that the image is empty on refusal.